A BPSK channel tuned half the symbol rate off a station can lock falsely. The level says locked, the squelch opens and neither AFC moves it. It then decodes every bit inverted, giving nothing or junk, until the signal fades. The receiver should notice such a lock and get off it.

Today the BPSK path in symbol() delivers the sign of d straight away. Only QPSK goes on to the rotation checks that use the turned decoders and m_fit. At half the symbol rate off, every phase change is turned by half a turn, which still lands on the constellation. So the lock quality, the timing loop and both AFCs all look fine, and the fine AFC can even pull a nearby channel into that point. The trellis trick does not apply to BPSK, so I use the squared signal instead. Its line sits at twice the offset, which is one symbol rate from the middle. A true lock shows only weak transition sidebands there.

I declare checkFalseLock, lineSpectrum(power) and lineMag(k) next to the existing coarseAfc helpers. I also add four counters: m_lineChecks, m_lineVoted, m_lineVotes and m_lineMisses. A line must be voted in the same bin on repeated checks before the channel acts, and startAfresh() clears all four counters. The check runs every half kCoarseWindow, and only when the AFC is enabled, quality is at least 0.3, a signal is present and the history is full. Two cases must not trip it: lines on both sides, such as an over's opening reversals a few hertz off, and products of two neighbours. A test should put a BPSK signal half the rate off and expect a retune, and should leave true locks and reversal-led overs alone.